The exporter has a single error type for everything that can go wrong in it, but the type's name says it is only about setup. That is already misleading: the atomic textfile writer throws it too, and that writer probably runs on later passes as well, not just at start. Anyone catching or reading these errors is told "setup failed" when it may not have. I want the type renamed to something that honestly covers any exporter failure. Messages, exit status and the "joulix export:" output must stay exactly as they are.

Today this file throws `ExportSetupError` from several places. `parseListenAddress` throws it for a malformed ADDRESS:PORT, and `checkCanListen` throws it when the socket cannot be created or the bind fails. `writeFileAtomically` throws it when the side file cannot be unlinked, opened or written. The `MetricsExporter` constructor throws it when the HTTP exposer will not start. The header describes it as the construction-time failure. It also documents that `writeFileAtomically` throws it. That writer is public, and run() probably calls it for every textfile after the first one, so a failure deep in a run would carry a "setup" label it does not deserve.

The code suggests two ways to fix this. One is a second class just for write failures. The other is to give the one class a wider name. I am renaming it to `ExporterError`. Every throw site already builds a one-line message naming what failed, so nothing here needs a finer type. A single type also keeps the caller simple: `runExport` has one catch that prints "joulix export: " plus the message and sets the exit status to 1. Splitting the class would force a second catch there for no gain. I will not add a compatibility alias. The type belongs to the project, so a clean rename is better than two names for one thing.

Beyond this file, the rename has to reach the class declaration in the header. It also has to reach the header comments that name the type: the construction note and the `writeFileAtomically` doc. The catch in `runExport` needs the new name too. I still need to search the project for any other mention, such as tests or run-time handlers, since a missed catch would stop compiling or silently stop matching. No message text changes. That includes the prefixes "bad listen address", "cannot listen on" and "cannot write".

Tests should pin down three things. A bad listen address makes the constructor throw the renamed type with its message unchanged. An unwritable textfile folder does the same. Through `runExport`, both cases still print the "joulix export:" line and exit with status 1.